High-score games can now be replayed in the main window. While one is replaying, though, the status strip under the board still shows its usual demo or game text, so nothing tells the viewer that a listed game is being watched. It also gives no sign when the watched player had no safe move. The strip should say a game is being watched, and it should show trouble on cornered turns.

DrawStatusTexts first checks ShowsLostMoment(), then demo mode, then the normal game texts. A replay started from the High Scores list runs through g_watch. Nothing in the status drawing knows about that, so the strip keeps showing whatever the underlying state implies. I'll include Watching.h and add a branch right after the lost-moment one. Lost-moment display still wins. When g_watch.IsWatching() is true, the branch draws g_watch.StatusText() centered and single-line in the bold font within kStatusTextRect, restores the previous font, and returns so the demo invitation never appears underneath it.

For colour I'll add a dark navy kWatchingColor for ordinary turns. On a turn where no step or wait was safe, LastActionWasCornered() makes me reuse kDemoInvitationColor's red, which saves a constant and matches the existing alert colour. The caller probably still fills the strip background, but I need to check which colour it uses while watching.

A test should check three things. Watching text replaces the demo invitation. A cornered turn turns it red. Once watching stops, the strip returns to its usual text.